The dogleg step chooser loses accuracy when the Newton step DXN does not point away from the Cauchy point. This happens when DXN is not J's own Newton step, for example after J has been updated, so that p·(DXN − p) is negative. With the trust radius just above the Cauchy length, the step it returns lies off the true point on the segment at distance DELTA. This holds at normal scales and in the scaled branch for huge lengths.

Separately, MODE 3 increments the caller's ICOUNT without a guard, so a count already at the largest IWORD overflows. Both should be fixed and covered by tests.

Today `choose` finds the point at distance D on the segment from the Cauchy point p to DXN. It computes lambda as (D² − c²) divided by (s − c²) + root, where s = p·DXN and the root comes from the closed form. It does this in two branches: a plain one, and one with every length divided by D for extreme scales. That quotient is fine when b = s − c² is non-negative. When b is negative, the denominator is a difference of nearly equal numbers, and with D barely above c the numerator is tiny too. Digits vanish, and lambda can be badly wrong even though the returned dx may still have about the right length. A DXN at right angles to the gradient is exactly this case, because the segment dips inside the sphere |x| = c before leaving it.

The fix is the other algebraic form of the same positive root, lambda = (root − b) / a with a = |DXN − p|². I use it only when b < 0 and keep the present form for b ≥ 0, so neither form ever subtracts nearly equal quantities. The 0/0 case, where D equals the Cauchy length, remains in the b ≥ 0 form as before. The value a must not be formed as nn² − 2s + c², because that loses exactly the digits of a short segment. I add a small helper, `segment_square`, that sums the squared differences dxn[i]/r + tg[i]/r directly. It is called with r = 1 in the plain branch and r = D in the scaled branch, so a stays in range there too. The branch on b < 0 sits after the existing computation, so the later special handling of non-normal lambda in the scaled branch still sees the new lam and den. Whether that path stays right for the b < 0 form needs a look.

For ICOUNT, `++icount` in MODE 3 is replaced by a saturating increment, `orvika::plus_one`, which probably exists already in the project; I should confirm it. The header documentation of ICOUNT should then say the count is held at the largest IWORD. I also want the header to state the calling protocol. MODE 3 is allowed only after MODE 1 or after a rejected MODE 2, because an accepted MODE 2 overwrites g in W(N+1..2N).

The first test builds the right-angle case with g = J'F = (6, 19) and DXN proportional to (19, −6), so p·DXN = 0. It takes DELTA = c(1 + rel) for rel in 1e-11, 1e-6 and 0.5, at sigma = 1 and sigma = 1e80, so the scaled branch runs as well. The reference point is computed in long double from the closed forms. Lambda uses the (−b + root)/a form, which is well conditioned in long double here. The test checks that |dx|/DELTA is 1 and that each component matches the reference to 1e-13 relative to c·sigma.

The second test sets ICOUNT to −3, to the largest IWORD minus one, and to the largest IWORD itself. It then calls MODE 3 and expects the next value, or the top unchanged, while the step still stays within the radius.